The balloon tests, and the C++ sources and tests around them, do not match the project's formatting style. Braced initializer lists are written without inner spaces. Some lines run well past the column limit, and a continuation argument is aligned to the opening parenthesis instead of being indented. Running the formatter over these files produces noise, which makes real changes harder to review. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now the balloon test has the placement table written as brace lists with no inner spaces, like {TBalloon::bpAboveLeft, ...}. The half-width expression in errorBalloonAboveField and the QCOMPARE on AnchorY are each long single lines. The same pattern shows up elsewhere. The TBalloon constructor's QWidget initializer, the xs/ys arrays in computeAnchor and the QPolygon tails in Layout are affected. So are the QList and QStringList literals in several test files, and some long QCOMPARE calls. The addRoundedRect call in outline() has continuation arguments aligned under the open parenthesis. The cause is that the code was not written to the configured style. That style probably wants spaces inside braced init lists, a column limit around 110, and continuations indented by a fixed step.

I am reformatting purely by whitespace and line breaks. I am not rewriting expressions. For example, I leave the duplicated rounding logic in the test alone and do not swap it for halfRoundedToEven, because this change should not touch semantics. Long assignments break before the `=`, and long calls break after the first argument or wrap their arguments. Multi-line expressions keep their `+` at the start of the continuation line. Tokens, order and parentheses stay identical, so the compiled result is the same. That includes the extra parentheses around QStringList and QList literals inside QCOMPARE, which protect the commas from the macro.

The same treatment applies across the other affected sources and tests, so the whole set is consistent under the formatter. No new test is needed. The existing tests, placementTable_data and errorBalloonAboveField among them, should pass exactly as before. The real check is that running the formatter again leaves these files unchanged.